Two test files each carry their own copy of the code that holds a SQLite file lock from another connection, the way the quality product or a backup would. One copy holds the lock for a fixed time, the other until the test lets go. They should share one helper that supports both uses, so lock-contention tests stay consistent and short.

Today one test file defines a local Bloqueo class. It opens a QSQLITE connection named "bloqueo" on its own thread, runs BEGIN with the first word of the sentence, and for a "select" sentence it runs the query and steps to the first row so the shared lock lasts. It sleeps a fixed number of ms, commits, and the destructor joins. The other test writes the same thing inline with std::thread and the atomics tomado and suelta, holding BEGIN EXCLUSIVE until the loop sets suelta and joins. I am moving the class next to Banco in the shared test support, with ms defaulting to -1, meaning it holds until dropped.

The thread now sleeps in 10 ms steps and checks suelta_ at each step, so it can stop early. With a negative ms, the destructor sets suelta_ and then joins. With a positive ms, suelta_ stays false and the destructor waits out the time, which keeps the old timed behaviour. The fixed connection name "bloqueo" could collide if two locks were alive at once, so each instance gets a unique name from Nuevo("bloqueo-"). The inline test becomes std::optional<Bloqueo>: emplace with "EXCLUSIVE" to take the lock, reset() to release it. It no longer needs <thread>, and the header now includes <atomic> and <thread>. Both tests should still pass unchanged. I also need to check that Nuevo is reachable from where the class now lives.